The Modbus frame codec promises "no widget, no I/O", yet it pulls in QColor and owns the traffic log's presentation: the TX/RX/error line wording and the log colours. Move that presentation out of the codec, keeping only the byte-to-hex formatting, while the window's log looks exactly the same.

Today the codec header includes QColor and declares TxLine, RxLine and ErrorLine plus kTxColor, kRxColor and kErrorColor. TxLine and RxLine are thin wrappers over a HexLine helper hidden in an anonymous namespace, which adds "TX: " or "RX: ". ErrorLine sign-extends the int8 result to 32 bits and prints it in upper-case hex, at least two digits wide. That is UI wording in a module that should only deal with frames. I'll make HexLine public, taking the prefix as an argument, and drop the wrappers, ErrorLine, the colours and the QColor include from the codec. I prefer this to keeping the wrappers, because their only job is choosing a label, and that choice belongs to the log. The window's calls in SendFrame and ProcessFrame switch to a separate qvr::text home for the wrappers and colours, which has to exist and keep the same output.

Every caller of the old names needs updating: the codec tests, the window tests, the log benchmark and the fuzzer's ProcessFrame. The fuzzer now calls HexLine directly and still requires a length of 4 + 3 × FrameLength. The codec tests should pin down that HexLine writes each byte as two hex digits plus a space, and that a zero length gives just the prefix. The ErrorLine sign-extension cases (-1 prints FFFFFFFF, 2 prints 02) and the colour values still need tests in their new place.